The folder picker dialog reaches into the main window through a global pointer. When OK is pressed it writes the chosen path straight into the main window's output folder field. Because of this coupling, both windows need process-wide globals, tests must set them up and tear them down, and the picker cannot be used or checked on its own.

The picker should only report what the user chose, and nothing at all on cancel, Escape or Enter in the tree. The main window's folder button should put that choice into its own field. The picker's tests should check what it chose, not the main window's field.

Today TFDir::Button1Click looks up the global FMain and, if it is set, writes SelectedPath() into FMain->Edit2 before closing as rejected. TFMain::Button1Click calls exec() on the global FDir. So each window depends on the other through an extern pointer. The test fixtures (the picker tests, MainWindowTest, SettingsWindowTest) all have to assign and clear FMain/FDir. The picker tests check the result by reading main_->Edit2, which really tests the main window's field rather than the picker.

I'll invert the flow. TFDir keeps an optional picked path. OK stores SelectedPath() into it, and showEvent resets it so each showing starts empty. A PickFolder method runs exec() and returns the stored value. A Picked accessor exposes it for tests. TFMain gets a FolderPicker pointer instead of the FDir global. Its Button1Click returns early when the pointer is null, and writes Edit2 only when PickFolder returns a value. I'm not using the dialog's Accepted/Rejected result. OK still closes through Button2Click with done(Rejected), so the return code says nothing. The optional carries the answer directly, and it also covers closing the window. The FDir and FMain globals go away in these fixtures, and TFDir.cpp no longer needs TFMain.h or QLineEdit. Whatever sets up the windows at program start probably still assigns these globals and needs a look so it sets FolderPicker on the main window instead.

Edge cases: Cancel, Escape and Enter in the tree must leave the picked value as nullopt, so the main window's field keeps "before". A second showing after a cancel must still start with no choice, and it must still keep the tree selection. Selecting a removed folder stays with the start button's folder test, as the comment says.

The tests should check Picked() after OK on the root ("/"), and nullopt after Cancel and after Enter in the tree. For the full path through both windows, I'll set Edit2 to "before", queue a single-shot timer that clicks OK, and then click the main window's folder button so the modal exec() runs. Afterwards both Picked() and Edit2 should equal the selected folder, and the dialog should be hidden.